Java can call openCamera and closeCamera from any thread, and two calls can run at the same moment. When that happens, one call can tear down the camera set while the other is building or using it, or two closes can free the same objects twice. Opening and closing should be correct whatever thread calls them, including when calls overlap.

Today OpenCameraSet reads gSetOpen and, if a set is running, calls CloseCameraSet before checking the requested size. CloseCameraSet stops the output worker, runs closeCameras, clears gSetOpen and logs. Nothing serialises these steps. Two closes can both run closeCameras on the same table. An open and a close can interleave while the table's objects are being made or freed. The header comment on cameraTable says Java must not overlap these calls, but Java does not promise that. I add one namespace-level std::mutex for the set and take it with a lock_guard at the top of both entry points. That covers the gSetOpen check as well as the teardown.

The obvious move is to keep OpenCameraSet calling CloseCameraSet, but a std::mutex is not recursive, so that would deadlock. I don't want a recursive mutex either. Instead I move the old close body into a CloseCameraSetLocked helper that expects the lock to be held already. Both paths call it. I also update the cameraTable comment to say the two functions serialise each other.

A test should call open and close from several threads at once, and close twice concurrently. It should check that the cameras are closed once per open and that nothing is freed twice.